The demo print tests each set up and tear down the same process-wide state by hand: regional settings, the global configuration, the equipment section, RutaPrograma, the database connection, the message hook, and the report engine's path and motor. The print-by-mail tests do the same. Each copy can drift from the others. A missed restore also leaks state into later tests, and so do globals such as the QR factory or RutaEstiloCorreo. Setup and cleanup should live in one shared place, so that every test starts clean and leaves nothing behind.

DemoImpreso is a plain parameterized gtest fixture today. Its SetUp resets regional settings and replaces ConfiguracionGlobal, using two decimal places. It builds SeccionEquipo and creates a unique temp folder. It saves RutaPrograma and points it at that folder, then reconnects Datos() to a schema for the engine under test. Next it generates the demo with twelve orders, installs a message hook that collects texts into `mensajes`, and resets the report engine onto the demo forms. TearDown undoes the message hook, the report engine, RutaPrograma, the connection and the configuration one at a time. The mail fixture carries its own copy of most of the same steps, with a separate saved RutaPrograma and its own report teardown. Every fixture that touches these globals must remember every restore, and any new global widens the gap.

I'll move DemoImpreso onto a shared prueba::BaseImpresion and call PrepararImpresion with the folder prefix and FormulariosDelDemo(). I'll drop the hand-written TearDown and the `mensajes`, `carpeta_` and `rutaAnterior_` members, because the base is meant to own them. I could instead keep the local code and extract a helper function. That still leaves each fixture to pair every save with its restore, so a base class with a single TearDown is the better fit. The other fixtures get the same treatment: the detail window test moves to BaseProcesoCon<Motor> and FrmLumbraPrueba to BaseProceso. Globals such as the QR factory and RutaEstiloCorreo are registered through RegistrarEstado, so the base can presumably snapshot and restore them without each test knowing they exist.

Some edge cases matter. The base probably returns the folder without a trailing slash, and these tests write files below it, so I append '/' myself after the fatal-failure check, then set RutaPrograma to it for the QR images. GenerarDemo now runs after the base has already installed its message hook. Messages from generating the demo would then land in `mensajes`, so I clear the list right after generation to keep assertions about print messages focused. The base has to set CantidadDecimales to "2" just as the old SetUp did. I still need to check that in BaseImpresion.

The existing demo print tests should pass unchanged. I also want a check that RutaPrograma, the report path and the registered globals come back to their earlier values after each test, so that running tests in a different order gives the same results.